The headers and sources have drifted from the project's formatting style. Includes sit out of order, and trailing comments sit at uneven columns. Other lines are wrapped or joined inconsistently. The code should match what the formatter produces, so that style-only noise stops showing up when real changes are reviewed.

In this header the standard includes are out of alphabetical order: chrono sits after cstdint, atomic after deque, and unordered_map before mutex. The trailing comments on the TaskStats fields are also aligned one column short of where the formatter puts them. None of this changes behaviour. It only means every formatter run rewrites these lines, and that shows up as noise in unrelated work. I'll sort the include block alphabetically and realign the comments with two spaces before the slashes, matching the longest declaration.

I'd rather apply the formatter's output across the tree than hand-edit this one file. The sibling files have the same drift: calls wrapped early and over-long test expressions, a one-line enum, compressed switch cases, and misaligned comments. Fixing all of them together keeps the style consistent. Reordering includes is harmless as long as the header doesn't rely on the order, and standard headers don't. No new test is needed; what matters is that everything still builds and the existing tests pass unchanged.